Several image test suites (the riding art, slash art and asset catalogue tests) each carry their own copy of the same fixture and the same alpha-lookup helper. The copies have already drifted, so the suites behave differently. Please give them one shared setup so they behave alike and stay in step.

In this file, RidingArt is a full gtest fixture. It starts the platform on the headless back end in SetUpTestSuite, loads every image into the static loaded_ and failed_, and shuts the platform down in TearDownTestSuite. Its SetUp asserts loaded_ so that each test stops early with the failure text. The SlashArt and Assets fixtures repeat this, but without the SetUp guard, so their tests run even when loading failed. Their Alpha helpers differ too: only the SlashArt one returns 0 for points outside the frame.

I'll move the fixture into one shared header, tests/loaded_images.h. It keeps the SetUp guard, and its statics are inline so nothing has to be defined out of line. It also takes the bounds-checked Alpha, which returns int. RidingArt then becomes an empty subclass. The other two suites switch to it the same way and gain the guard. Assets drops its unchecked uint8_t Alpha and picks up the checked one, which is harmless for pixels inside the frame. One thing to check: the loading tests should still pass, and the missing-file test in Assets, which probably needs loaded_ to be false, still needs a look under the new guard.